The librarian only moves data to and from the MKS-80. It can't be heard from. Picking a patch or tone in a bank window plays nothing, so a user has to send the bank and then reach for the instrument's own panel. There is also no quick test note, and no way to see what the MKS-80 is actually playing right now. The app should be able to audition the selected sound as edits are made, play a short test note, and show the instrument's current sound in the Parameters panel. It should stop listening while a transfer or a device test owns the MIDI ports and resume afterwards.

Today the application object owns the main frame, the librarian and the sound maker, both of which are children of the frame. It also owns the MIDI manager, which is only set up in SetupMidiDevIDs. Nothing in the app listens to the instrument or plays it outside of bulk transfers and the setup dialog's device test. I want one new object that owns audition, the test note and the incoming "what the MKS-80 plays now" data. I'll hold it the same way as the sound maker: a raw pointer to a child of the main frame, reached through a getter that returns nullptr until the frame exists. The destructor clears it together with the other child pointers before deleting the frame.

It can only exist once there are ports, so InitInstance creates it after SetupMidiDevIDs, and only if m_ptrMidiManager is set. It needs the app's event loop and settings store, and it needs to ask whether a MIDI manager is present. So the header gets small accessors for those, instead of handing out m_Services wholesale. The delicate part is port ownership. A bulk transfer and the setup dialog's two-device probe both take over the link's ports. So SetMidiBusy tells the live object a transfer is starting, and TransferEnded tells it to listen again. SetMidiSetup also re-listens, because the ports or channel may have changed. For the probe I'll add a DeviceTestEnded hook to DialogHost with an empty default and override it in the app. The dialog calls it from the probe callback before its QPointer check, because the dialog may already be gone when the probe ends.

Other pieces change with it. The frame commands get Audition, Play Test Note and the "MKS-80 now" toggle, all enabled only while the object exists. Window activation must not override the Parameters panel while it shows the instrument's sound. Tests should pin down four things: there is no live object without a MIDI manager, a transfer and a probe each pause and then restore listening, the commands stay disabled before the frame exists, and activation leaves the panel alone in "now" mode.